The configuration window keeps its own hand-copied field for each key a loaded configuration carries beyond the template set: style, script, LeaveOutUnsized=, NewFolder= and RelativeTo=. Every new key means another field and another copy line, and a forgotten line makes Go or the preview quietly ignore that key. The preview page is also built in two places that must be kept in step. The window should hold the loaded configuration's extras as one whole, so Go and the preview always see everything that was loaded, with unchanged behaviour for users.

Today, when cmdLoadConfig_Click succeeds, it shows the loaded set, offers loaded->extras.files to fileTypes_, and then copies five values into separate members. Style and script are run through expandLineBreaks at that point and stored already expanded in pageStyle_ and pageScript_. The other three are copied as they are into leaveOutUnsized_, newFolder_ and relativeTo_. cmdGo_Click passes leaveOutUnsized_ and newFolder_ to backgroundGo_->start and generateList. pageFolder resolves against relativeTo_. cmdPreview_Click and updatePreview each make the same showPage call with the page folder, pageStyle_ and pageScript_.

The cause is that these members hand-mirror a structure that already exists in loaded->extras. I will replace them with one ConfigExtras member and assign loaded->extras to it whole. That means the header must include persist/config_file.h. Go and pageFolder then read the fields from that member.

Style and script are now stored raw, so the expandLineBreaks step moves to where the page is built. Rather than repeat it in both preview paths, I will give the window one private helper that calls showPage with the result text, the page folder and the expanded style and script. cmdPreview_Click and updatePreview both call it. I considered keeping an expanded copy next to the struct, but that brings back the mirroring I am removing. Expanding on each preview is cheap and, on the stored raw text, should give the same result as before, as long as expandLineBreaks is pure. That is probably true, but it needs a look.

One edge case is the state before anything is loaded. The old members defaulted to false and empty strings, and a default-constructed ConfigExtras needs to match, especially with leaveOutUnsized false. I have to check its definition. A failed load leaves the member untouched, as the old code did, because the assignment sits inside the success branch. The struct also carries files, which the window keeps only as a side effect; the offer to fileTypes_ stays as it is. A test should load a configuration with all five keys set and confirm three things: Go leaves out unsized entries, Go uses the new folder and the RelativeTo= base, and the preview receives the style and script with their line breaks expanded. A second load should replace every value, not just some of them.